The doc comment on AvaliarVizinho has uneven line wrapping: one line runs much longer than the rest, which makes the header harder to read and out of step with the project's formatting. Rewrap it to a consistent width without changing its meaning, as part of a formatting pass.

The comment above the AvaliarVizinho declaration explains how a neighbour entry is judged. It covers AInicioMs and ALidoEmMs on the monotonic clock, what ADepoisDoPedido and AEnderecoRespondeu mean, and why a cached hardware address counts only when confirmed after the lookup started or when the address answered. Its text is fine, but the second line carries "ADepoisDoPedido: the lookup has already asked the kernel to resolve the" past the width the other lines keep. The lines after it then wrap awkwardly.

I only reflow the words across the same six comment lines, keeping every word and the order. The declaration itself, its parameter layout and the TSituacaoVizinho enum stay as they are, so no behaviour changes and no test is needed. A matching reindent of a continuation argument in TPaginaPerfis::NovoCartaoPerfil belongs to the same formatting pass.